When a background client such as a history save or a usage report tries to refresh the saved session and the backend refuses it for good, the app keeps acting signed in until the next start. The session should end at that moment, the same way it does when the screens' own check meets a refusal, so the user is told the login expired.

Today refreshSession spawns a shared task that runs performRefresh directly. Whoever awaits it only gets the exception. Only AuthSessionStore::ensureActiveSession reacts to a non-transient failure by deleting the saved session and showing the login-expired message. Other callers just see their own request fail. I want AuthService to announce a definitive refusal through a new signal, whoever triggered the refresh. I'll wrap performRefresh in refreshAndAnnounceRefusal and have the shared task run the wrapper.

The signal must not fire on cancellation, on transient failures, or when the store generation has moved on because of a sign-in or sign-out. A refused stale token also says nothing about the current session. So I reload the saved session and emit only if its refreshToken matches the token that was refused. The error is always rethrown. The store pulls its expiry handling into endExpiredSession and calls it on the signal. It skips this during the start-up restore, which reports its own refusal. Tests need fake-backend hooks that fail or drop refresh answers. They should check that a refusal met by a non-screen client signs out right away, and that a dropped connection does not.